Probing the serial ports for a meter is slow on a machine with many ports. Both the tool's port probing (one port or all of them) and the link's own scan ask each port in turn, so one silent port, or a meter that answers slowly, holds up every port after it. The ports should be asked at the same time, so a scan takes about as long as its slowest port. The outcome must stay as it is now: the reports, the candidate ports and what is logged for each port come in port-list order.

Today MeterLink::probe builds a QSerialPort for the entry, sets 8 data bits, no flow control, no parity and one stop bit, and opens it. If the open fails it records an "in use" or "cannot be opened" problem. Otherwise it calls Uart::readDevInfos and turns the ParseResult into a PortReport. probeAll runs probe for every entry in SerialPortList::available(), one after the other. The link's Uart::scanPorts has the same loop through openAndIdentify. So the total time is the sum of the per-port timeouts, and a silent port waits out every resend before the next port is tried.

The fix is one shared prober that asks every port at once, each on a port object of its own on its own thread. It returns a result per entry in list order, holding the entry, whether the port opened, the open error and a permission flag, the parse answer, whether any byte was heard, and the identity. The tool and the scan both use it. Rewriting probe to spawn threads inside the tool alone would still leave the scan slow and would copy the port setup a third time. So Uart::configure and Uart::identify become public statics that the prober can call, and the tool's own port setup goes away along with its QSerialPort include. The tool passes full=true because it wants model and version. The scan passes false, because the device type alone is enough there.

In this file, the old body splits into reportFor, which maps one result to a PortReport with the same wording as before, and probeEntries, which runs the prober and maps its results in order. probe becomes probeEntries on a one-entry list, taking first(), which holds because the list always has exactly one entry. probeAll passes the whole available list. For a port that failed to open, the busy flag comes from the entry as before and the error text from the result. This only works if the prober returns results in entry order, so I rely on that.

The scan needs more care. Candidates used to be the probed port objects left closed. Now they must be fresh, closed port objects created on the worker's thread, because the probe's objects belong to other threads. Open failures go through PortDiagnosis::diagnoseOpenFailure. Other failures are reported as NotAMeter if bytes were heard, else NoAnswer. One side effect has to be kept: before, each identify call wrote devKind, rangeCode and hasRecordPages into DevDatas::instance(), so the last meter asked was the one that stayed. I copy the last meter's fields in list order to keep that. The worker thread waits for the probes, and the header comment should say so.

A test should pin down that the outcome follows list order even when the finishing order differs. Useful cases are silent ports around one meter, which gives one candidate and "no answer" for the rest; a slow 300-baud meter listed before a fast one, which gives both candidates in list order and SeveralDevices; and a port answering with bad checksums between silent ones, which reports not-a-meter and InitFailed. It should also check that each probe's log lines stay together rather than interleaved. The existing single-meter, two-meter and no-meter scan tests should keep passing.